Listing a large package is slower than it should be. Work is done for every record in the archive, including ones the listing never shows. I want that cost gone. Entries whose data an earlier listed entry already covers must still appear without bytes, so a bomb is inflated only once.

Today ReadPackageListing calls zip.FileInfo() and used.Add(...) for every record before it checks IsListedEntry. FileInfo builds a full info object, and turning the DOS date into local time reads the system's time zone each time. I am moving both calls inside the IsListedEntry branch, so records that are not listed no longer pay for them. Separately, FileInfo now caches dates by DOS stamp.

The consequence is a change in meaning. Ranges of unlisted records are no longer recorded. A listed record whose data an unlisted record already covers is now read rather than shown empty. Data is still inflated at most once among listed entries: the first listed reader marks the range and every later sharer overlaps it. The header comment of ReadPackageListing and the test's comment need to say "earlier listed" entry.

In EntriesSharingAnEarlierEntrysDataAreListedWithoutBytes, the Payload/hidden.bin sharer only covered the "not listed" half of that claim, which no longer holds, so I drop it. I still need to check whether IsListedEntry actually excludes that path. The test should keep pinning these cases: the forty b*.png records sharing a.png and d.txt sharing c.txt come out with no bytes, while a.png, c.txt and the trailing e.txt still have theirs.